When the key file cannot be created or written, for example because the disk is full, the error today is one terse line that joins what failed with the system's reason. It does not tell the operator what to do. The message should say, in one Chinese sentence, that they should free disk space and check write permission on the key's folder, with the system's reason on a second line. A test should pin this down.

Today createKeyFile fails with "无法创建密钥文件“%1”：%2" or "无法写入密钥文件“%1”：%2". The path and the strerror text sit on one line, and the message gives no next step. A clerk who hits a full disk sees "No space left on device" glued to a Chinese fragment and does not know what to do. I want every failure path in createKeyFile (mkstemp, the write, the final link) to build its message the same way. So I'll route them all through one small helper. It gives the sentence, then the advice naming the folder (QFileInfo(path).absolutePath()), then a newline and the reason. This keeps the sentence and the reason apart, which matches how the database errors now put one line of detail under the sentence.

The test needs a real write failure without filling a disk. Setting RLIMIT_FSIZE to zero makes write fail the way a full disk does. SIGXFSZ has to be ignored, or the process dies instead of getting an error. The limit applies to the whole process, so the test runs in a death-test child and reports only through its exit code. Printing is no use, because the captured output cannot be written either. The test should check that the message has exactly two lines and starts with the write sentence for that path. It should also check that it contains "请释放磁盘空间". Afterwards the key file must not exist, since the temp file is unlinked and the link never happens.